CellEditorLink has single-statement `if` bodies with no braces, in ReturnFocus and OnFocusChanged. The project style asks for braces on every conditional body. Bring these spots into line so the file is consistent and later edits cannot silently slip outside a guard. Behaviour must not change.

Two conditionals in CellEditorLink still use unbraced bodies. In ReturnFocus, the target is either m_owner.data() when m_bHasOwner is set, or the editor's parent widget otherwise. That target gets focus with Qt::OtherFocusReason only when it is non-null. In OnFocusChanged, the function returns early when the newly focused widget is inside a popup, or when m_bHasFocus is already false. Otherwise it clears m_bHasFocus and emits FocusLost. Both bodies are one statement, so wrapping them in braces changes no logic. It removes the risk that someone adds a second line later that looks guarded but is not.

I am only adding braces, not restructuring. Folding the null check into a ternary, or reordering the popup test, would go beyond a style fix. Existing tests, if any, should still pass unchanged. Worth keeping: no focus call on a null target, and no FocusLost emitted on popup focus or when focus was not held.